Saving a file that I am allowed to write fails when its folder does not let me create files. Saving also fails when the file's name cannot be moved onto a new file: the file is mounted on its own, the new file would come from another filesystem, or the file belongs to another user in a sticky folder. The save reports an error and the file is left unchanged, even though writing its content directly would work. In all these cases the save should go through by writing the existing file in place. A save that fails for any other reason should still fail.

Today replaceByRename builds a temporary beside the target and renames it over the target's name. It uses a local createTemporary: up to 100 names of the form target name, kTempInfix, then kTempRandom random letters or digits, each opened with O_EXCL. If the temporary cannot be created, the function returns Outcome::Failed. If the rename fails, it sets the error from errno, unlinks the temporary and again returns Outcome::Failed. The caller in the other file already falls back to writeInPlace when the outcome is CannotKeepMetadata. So the fallback path exists, but these two failures never reach it.

The cause is that both failures are treated as final, while several of them only say that the name cannot be replaced. EACCES or EPERM on creating the temporary means the folder is not writable for us. The file itself may still be writable, so the in-place write can do the job. For the rename, EBUSY points to a file mounted on its own and EXDEV to one coming from elsewhere. EPERM or EACCES can mean another user's file in a folder with the sticky bit. In each case the file can still be opened and written. I map these to Outcome::CannotReplace, and write() will route that outcome to writeInPlace the same way it routes CannotKeepMetadata.

This applies only when old.exists is true. If there is no old file, writing in place has nothing to write into, so a new file in an unwritable folder must still fail. All other errnos, such as ENOSPC or EROFS, stay Failed. An EROFS or ENOSPC failure would hit the in-place write as well, and retrying would only hide the real error. In the rename branch I test errno right after FileError::system(errno) has copied it. That is fine as long as constructing the error does not touch errno, which I should confirm. For the create branch I read error->errnum, because createTemporary fills in the error.

I could have made replaceByRename do the in-place write itself. I keep the outcome enum instead, because write() already owns the choice between strategies, and the hard-link case already goes straight to writeInPlace. The in-place write also needs a backup, and that backup cannot sit beside the file when the folder is not writable. The header now describes backupBeside and backupInCache for that reason, so the backup logic lives elsewhere.

Temporary naming also moves out of this file. createTemporary and removeStaleTemporaries now take a folder and a name instead of a Target, because they must also work in the cache folder. The names change to a fixed slot plus a check, so leftovers can be found in folders that cannot be listed. That makes the dirent listing, olderThan and the QRandomGenerator use here dead code, and I drop them along with their includes. The caller in updateFile now cleans stale temporaries only when old.exists, under the lock. It also refuses to write while a leftover backup exists, which matters because a file interrupted mid-way through an in-place write may be torn.

Tests should cover these cases. A writable file owned by one user, in a folder that another user cannot write, is saved by that other user with the content replaced and no stray files left. Another user's file in a sticky folder is written in place. A new file in an unwritable folder still fails. A genuine error such as EROFS still fails rather than falling back. The test helpers that fork as other uids and use mount namespaces look suited to the EPERM and EBUSY cases.